The text import dialog's delimiter box always lists its choices as "Tab", "Semicolon" and "Comma" in English, even when the interface is in another language. It is also forced left-to-right, so it looks out of place in an Arabic or other right-to-left window. The names should appear in the interface language and the box should follow the window's direction. The delimiter actually used must not change: the user's choice should survive a language switch and the automatic comma for .csv files. Anything the user types into the box must still be passed on unchanged.

Today the delimiter combo box in Tfrm_Import_Text is filled with the literal strings "Tab", "Semicolon", "Comma", "=" and "|". A comment explains that the grid understands those names in any interface language, so they were left untranslated. The box is editable and set to left-to-right. Everything downstream works on the visible text. Show_Delimiter_For stores currentText() in FChosen_Delimiter and sets the text to "Comma" for a .csv file, and puts the stored text back otherwise. Load_Import_File hands currentText() to g->SetFieldDelimiter. The displayed word and the value passed to the grid are the same string. That is why translating the word would break the import.

The fix is to separate what the box shows from what it means. Each item gets the delimiter character as its item data, and its text is a localized name produced by a small helper. The helper translates Tab, Semicolon and Comma, and shows "=" and "|" as themselves because they need no name. I could instead keep the English names as data, or map a translated name back to English by running the translations in reverse. Storing the character is simpler, though. The grid already reads a bare character as well as the English names, so a typed delimiter and a chosen one reach it in the same form.

That needs two helpers that everything goes through. Chosen_Delimiter looks up the current text with an exact, case-sensitive findText. A match returns the item's data; no match returns the typed text unchanged. Show_Delimiter does the reverse: it selects the item whose data is the given character and shows that item's name, or writes the text as given if no item matches. Show_Delimiter_For then saves Chosen_Delimiter() and shows "," for a .csv file, so the comma appears under its translated name. Load_Import_File passes Chosen_Delimiter() to the grid. I also drop the forced left-to-right direction so the box follows the dialog.

Localize has to rename the items without losing the choice. It reads Chosen_Delimiter() first, while the old names are still in place. Then it rewrites every item's text from its data and calls Show_Delimiter with the saved value. Typed text that matches no data value is written back as typed; a typed ";" matches its item's data and comes back under that item's name. FChosen_Delimiter now starts as a tab character instead of empty, so that a restore before any save probably lands on the first item rather than on a blank box.

Some edge cases need thought. A user in a non-English interface who types the English word "Tab" gets no match and passes "Tab" on, which the grid still understands. A typed ";" no longer matches an item, because that item's text is now a name, but it passes through as the character itself. In English, typing "Comma" exactly matches the item and yields ",". With an editable box, setCurrentIndex alone already updates the edit text, but I still call setCurrentText so both paths end the same way. The case-sensitive match keeps "tab" from being read as the item.

Tests should pin down several behaviours. After switching the language, the selected item is unchanged and Chosen_Delimiter returns the tab character rather than a name. Loading a .csv file shows the translated comma and disables the box. Loading a non-.csv file afterwards restores the earlier choice. A custom typed delimiter survives both a language change and the .csv round trip. The value given to SetFieldDelimiter is the character for every listed choice in every interface language.